The benchmark's unchanged-save comparison reports only wall-clock time. A save deflates on a second thread while it builds the text, so its clock time understates the work it does. Next to the baseline that writes the same bytes, the ratio can make the save look cheaper than it really is. I want the benchmark to also report the total processor time of both sides, counted across all threads and taking the best of the turns, so readers can compare the real cost and not just latency.

Right now the unchanged-save block runs three turns. Each turn calls writeSameBytes, which returns its own duration, and times lib.saveCurrent() with the steady clock. It keeps the minimum of each side and prints the two times, the return code and the ratio. Everything is wall time. Because the save overlaps deflating with text building on another thread, the elapsed time hides part of its cost. The ratio therefore flatters it against a single-threaded write of bytes that were already prepared.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That clock counts every thread of the process, which is exactly what is needed here. Reading getrusage or per-thread clocks would either be coarser or miss the deflate thread. In each turn I take a processor-time reading before writeSameBytes and after it, and another pair around saveCurrent. I keep the minimum of each, the same way the wall times are already kept. The existing summary line and its ratio stay as they are. A second indented line follows it with the two processor times. Its wording makes clear that both threads are counted and that the text for the baseline was built beforehand, so that side's cost excludes text building.

One subtlety: the process clock also picks up any other threads that are busy at the same moment. A background thread of the library would inflate the figure, so I should check that nothing else is running there. The new include is <ctime>. A run should show the save's processor time at least as large as its wall time when deflate overlaps, and the line should print without disturbing the later changed-items timing.